Several tests set up a preview output into the frame output adapter by copying the same " -f rawrgb ..." option string and hook setup. The only difference between the copies is the picture size. If the capture session's preview settings change, every copy has to be found and edited. The tests should build the preview output one way, the way the capture session does.

At present, PreviewIntoTheAdapter, RunPreviewCycle and the FrameOutput fixture each build their own TOutputOptions. Each calls InitOutputOptions, sets the rawrgb/aac/mpeg4 option string and sets VideoOutputHook to true, then calls SetOutput. The FrameOutput fixture keeps the string in a kPreviewOptions constant. RunPreviewCycle uses 160x120 and the others use 320x240. Otherwise the copies are the same, so they can drift apart without anyone noticing.

I'll put one helper in the shared test utilities, next to RunUntilFrames and SetUpRecording. It will take the encoder, the task, the adapter name and a size that defaults to "320x240", and it will return SetOutput's result. That way the callers keep their ASSERT_EQ and LastErrorText reporting. A size parameter is better than two fixed helpers because only the size differs. The fixture's early return on a negative task has to stay. The string spacing around the size must stay as it is now, so each existing test keeps pinning down the same options.